When a ribbon category has many large text-only buttons, its page can be wider than the ribbon, and the captions get cut off or buttons fall out of reach. Captions should never be truncated. A category that does not fit should put its long captions on two or three balanced lines. Whatever is still too wide should scroll sideways, so every command stays readable and reachable.

Today CZovRibbonBar lays each category's page straight into the ribbon at a fixed page height. A large text-only button shows its caption on one line, so a category with many such buttons simply overflows the width. Nothing reacts when the ribbon is resized. I want a per-category fit. A category keeps one-line captions while its page fits; otherwise it tries two lines, then three, stopping at the first count whose page width fits the ribbon. This needs a resizeEvent override plus FitCategory, FitCategories and FitPageHeight, because multi-line captions change the page's height. Each page goes inside a QScrollArea that scrolls only horizontally, for the case where even three lines are too wide. I could instead elide captions, but that hides the command names, which is exactly what I want to avoid.

The breaking itself goes into a free function, RibbonCaptionLines, so it can be tested without widgets. Captions of four characters or fewer, and captions that already contain a newline, are returned unchanged. For two lines, it picks the break that minimises the longer line. A break after "/" or before "(" or "（" is favoured as if one and a half characters shorter, and on ties the first line is the longer one. For three lines, it cuts into equal chunks with the last one shorter. The button keeps its whole text, so key tips and mnemonics still work. A test should pin down all of this: "教室/场地(类别)" breaks before the bracket, "学期/星期/课节" breaks after the first slash, short captions stay whole, one line is a no-op, and "班主任固定课节有课" splits evenly into three.